The benchmark source, like the map views next to it, still has many lines that run well past the width the rest of the project is formatted to. Examples are the long JSON-building expression in the region text generator, the host construction, the counter computation, the HTTP reply string and the one-line if/else that prints the peak RSS. Running the formatter over these files produces a large unrelated reshuffle, and reviews of real edits get buried in it. I want these files brought to the project's formatting width with no change in behaviour, output or benchmark results, so later edits show only what they actually change.

The benchmark file does three things. regionsText builds a JSON array of kRegions regions by string concatenation. BM_FullMainWindowUpdatePass drives a plat::ui::Host around VPNMainView and reports a bodies/pass counter. main then runs the benchmarks and reports velmora's peak RSS, measured against a small local TinyServer. None of that is wrong. The problem is only how the file is laid out. Several statements sit on one very long line, and the kCountries initializer is a single long row. The map view files have the same problem with their marker coordinate assignments and their onReceive lambdas. The project formatter probably wraps all of these differently at the width it is set to, so anyone who formats before editing also drags in this noise.

My plan is to reformat at that width and change no tokens. I will not hand-tune the breaks into something I find prettier, and I will not refactor regionsText into a builder or use a raw string. Either would be a real edit hiding inside a formatting pass. It would also be reformatted the next time anyway, and it would make this change harder to check as purely mechanical. The narrow, formatter-driven layout is the one that stays stable.

The concatenation in regionsText needs a careful look. One spot depends on adjacent string literals being joined by the compiler: the literal ending in the ip field and the one starting load_percentage. After wrapping, those two literals must still sit next to each other, with no plus sign and no other expression between them. If an operand ended up between them, the JSON would change or the code would not compile. Every other part is joined with plus on std::string, and the left-to-right order stays the same, so the output is the same bytes. The ternary for is_nearest stays in parentheses, so precedence does not move either.

The RSS report in main is an if/else without braces. Splitting it so that each branch has its own indented line changes nothing, because each branch is still a single printf statement and the else still pairs with that if. The Counter expression in the benchmark moves up onto the assignment line with its divisor on a continuation line, and the casts stay where they are. The host construction just wraps its arguments, and the velmora exe path moves onto a continuation line after the equals sign.

In the other files, the onReceive lambdas get their parameter list wrapped, and the macOS 14 view's lambda body is dedented. The captures stay the same: controller and mapRegion in the legacy view, and controller, position and selection in the macOS 14 view. MapViewForMacOS14::initialPosition grows from a one-line body to a braced block that returns the same region. The marker coordinates split across two lines with identical casts. Any other file the formatter touches in the same sweep should get the same treatment and the same check that no tokens changed.

To verify, I want the project to build cleanly with the formatter reporting no further changes on these files. The string regionsText returns should be byte-for-byte the same as before, which a quick comparison or a parse of the JSON can confirm. The benchmark should still print its bodies/pass counter and the RSS line in the same format. Any existing map view tests should pass unchanged, since marker ids, coordinates, tints and the selection handling are untouched.